Several tests that prepare phone-portrait JPEGs for each EXIF orientation repeat the same block: open a file, assert it opened, write the bytes. That duplication is noisy, and the write itself goes unchecked, so a short or failed write passes silently. One checked way to do this is wanted.

In the logo test of the parameters window, each orientation in Orientacoes_Exif gets its own block. The block opens a QFile on the celular path and asserts that the open succeeds. It then writes Jpeg_Orientado(orientacao) and ignores the return value of write. The drawing-images test and the print test repeat the same pattern. A write that comes up short would only show up later as a confusing image failure. I want a shared test helper next to Jpeg_Orientado that writes the JPEG to a path and returns true only if the file opens and every byte is written. That keeps a single ASSERT_TRUE at each call site.

In this file the brace-scoped block becomes ASSERT_TRUE(Grava_Jpeg_Orientado(celular, orientacao)). Returning a bool is better than asserting inside the helper, because gtest ASSERT macros in a non-test function only return from that function. The QFile still closes when the helper returns, so the file is complete before the window reads it. The other tests get the same substitution. Nothing else needs a new test, since the existing orientation checks already exercise the helper.